When you load a HEX file on the board and it turns out to be unreadable, empty, or to hold no valid Intel HEX record, the chip has already been reset and given the new (non-)program. The program that was running is gone. The label only flags an unreadable file, so an empty file is not reported as such. The reload button then retries the bad file.

A file that would load nothing should be refused before the chip is touched. The running program should keep running, and the label should say in red why the file was refused and which program is still loaded. Reload should bring back the last program that loaded.

Right now `FlashMemory::readFromHex` does everything in one pass. It resets `dernierBilan`, opens the file, counts lines and skipped lines, and writes each data record through `writeByte`/`write` as it goes. The load outcome is judged afterwards from that tally in `bilanChargement`. By then `chargeProgramme` has already called `pic.readFromHex`, so the chip has been reset and rewritten. A bad file therefore costs the user the program that was running. There is no way to learn what a file contains without loading it into a flash memory.

I want to split the reading from the writing. I'll move the loop into a free function, `lisFichierHex(filename, cible)`. It returns the `BilanLecture` and writes only when `cible` is non-null. With a null target, a valid record is counted and then skipped before the switch on record type. `readFromHex` becomes a thin wrapper: it stores the result in `dernierBilan` and returns 0 as before. Existing callers and `bilan()` are unchanged. `chargeProgramme` can then do a dry pass with `nullptr`, run the result through `bilanChargement`, and return early when it is not `reussi()`.

A flag on `FlashMemory` would have been another option, or reading into a throwaway `FlashMemory`. A flag on the class would leave the parsing tied to a memory object. A scratch object would need a full flash to be built just to count lines. The null target keeps one parser and one set of rules for trimming, `longueurMaxEnregistrement` and `decode`. That way the dry run and the real load cannot disagree.

The file is read twice, which is acceptable for files this size. A file could change between the two reads; I'll accept that.

The empty file needs its own outcome. At the moment zero lines with zero skipped satisfies `lignesIgnorees == lignes`, so it falls into `AucunEnregistrement`. I'll add `Vide` to `ChargementHex`, test `lignes == 0` before that check, and give it a message.

On the UI side, `lireFichier` should take the path instead of reading the label. It should remember `dernierCharge` only on success, and write a red tooltip naming the reason and the program still loaded. The refresh button should reload `dernierCharge`, and the header needs declarations for the new members.

The test should cover a missing file, an empty file and a text file with no records. For each one: loading is refused, the label is red, the tooltip contains the reason and the earlier program's name, and the instruction at address 0 is unchanged. After that, refresh should reload the earlier program and clear the colour.